The release-model fits (N given K, and H given N and K) only use three numbers per run: pure misses, total releases and heaven releases over the first so many games. Today each fit still builds the full per-run counts, including the big/regular split, and then adds big and regular back together. That costs an extra search per run in a loop that repeats for every run, setting and game count, and it ties the fit to a record shaped for display. The fit should read just those three values directly. The per-run counts the rest of the code sees must not change.

Today `EventRecorder` files each release into either the big or the regular list of `RunEvents`, and heaven releases into a third list. `CountsOf` runs `CountBefore` over all four lists (pure misses, big, regular, heaven) and returns a `Counts`. `MakeFit` builds a vector of these for every run at the given setting and game count. It then feeds `c.releases()`, `c.pure_misses` and `*c.heaven` into the two least-squares fits and their variance fits. Nothing in `MakeFit` looks at big or regular on their own. It only uses their sum, and `heaven` is dereferenced as if it might be absent, though the fit always needs it.

The fit is built from the wrong record. `Counts` serves callers that want the big/regular breakdown. The fit only needs K, N and H, yet for each run it pays for separate big and regular searches and adds them back together. Because `MakeFit` repeats this over every run at every setting and game count it is asked for, the waste builds up.

My plan is a small private struct with `pure_misses`, `releases` and `heaven` as plain integers, plus a `TallyOf` that fills it. The recorder will also keep a list of all releases, so `TallyOf` needs exactly three `CountBefore` calls. `MakeFit` switches to working on tallies, and its arithmetic stays the same: the same residuals, the same variance regressions, and the same `size() - 2` degrees of freedom with the fallback of 1 when there are two runs or fewer. `CountsOf` stays for the callers that want the split. It is rebuilt on top of `TallyOf` with one extra search of `big_releases`, and takes regular as total releases minus big. I considered keeping the big and regular lists and summing two searches inside `TallyOf`. That avoids the extra storage, but it leaves the fit paying for the split it never uses. Storing the total directly makes the fit's cost match what it reads.

The cost is memory. Each run now stores every release once in `releases` and again in `big_releases` if it was big. Before, each release was stored once in either big or regular. I think that is acceptable because these are int32 game indices per release, but it is a real increase. Deriving regular as releases minus big is correct only because every release is recorded exactly once in `releases` and at most once in `big_releases`. `OnRelease` keeps that invariant. All lists stay in ascending order because games arrive in order, so `CountBefore` keeps its meaning.

Other places have to change with this. `RunEvents` drops `reg_releases` and gains `releases`. The header gets the new struct and the `TallyOf` declaration. The `EventRecorder` construction in `Build` passes the lists in the new argument order. The order does matter: misses, releases, big, heaven. Swapping two same-typed vector references would compile and silently corrupt the data, so I'll check that call carefully. I also need to check whether anything else reads `reg_releases` or builds `Counts` with a particular field order, because `CountsOf` now uses aggregate initialisation.

A test should pin down that `CountsOf` returns identical games, pure misses, big, regular and heaven values to the old behaviour across several runs and game cutoffs. It should include a cutoff that falls exactly on a release game and a run with no releases at all. The fitted coefficients and variances for a fixed key and seed should also come out unchanged, since the only intended effect on the fit is where its inputs come from.